When the game plays sound, a desktop's volume control (pavucontrol, the GNOME or KDE mixers) shows it poorly. The client does not appear under the game's name and has no icon. Its one stream carries no name that says what it plays and no role, so the sound server cannot treat it as a game's sound. Players who want to turn the game's sound down, or find it among the other streams, cannot easily tell it apart. The volume control should show the game as "Orvane" with its icon, and its stream as "Effets sonores" with the game role.

Today SdlClipPlayer::open only sets SDL_HINT_NO_SIGNAL_HANDLERS before InitSubSystem(SDL_INIT_AUDIO), so SDL connects to PulseAudio with its default names. SDL has hints for three of the things I want: SDL_HINT_APP_NAME, SDL_HINT_AUDIO_DEVICE_STREAM_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE. I set those through sdl_->SetHint next to the signal hint. SDL 2.26 has no hint for the application icon on PulseAudio, and I don't want to count on the role hint reaching the client as well. libpulse does read PULSE_PROP_* environment variables when a client connects, so I use those for application.icon_name, set to orvane::kApplicationId from Version.h, and for media.role.

I don't want to set these variables once and leave them for the whole run. Anything the game starts later, such as a browser opened for a link, would inherit them and show up in the mixer as the game. So a small RAII guard, SoundServerProperty, sets the variable only for the span of the connect and unsets it when open's scope ends. If the user already set that PULSE_PROP_ variable, their value wins. The guard then neither overwrites it nor removes it, which is why it remembers whether the variable is its own. setenv and unsetenv need <cstdlib>, and the guard cannot be copied, so the variable can't be unset twice. The guards live across InitSubSystem, and I assume libpulse reads the environment while SDL connects there. That timing is worth checking against the test.

The test should read back from the private sound server, with pactl list clients and sink-inputs, what the server was actually told. It should pin application.name and application.icon_name on the client, and on the stream media.name, media.role, application.name and the icon as well.